When the map changes from frame to frame, the nearest-neighbour mapper reads it entry by entry and writes the whole area on one core, while mapping through a prepared plan already splits large areas into bands of rows across the processor's cores. Changed-map mapping should use the cores too, with pixels identical to a single pass. A benchmark should show the one-core cost beside the multi-core one.

Today the band split exists only for the prepared plan. planBandCount decides how many bands a plan gets from gPlanBandRows, the area's size and the core count, and mapThroughPlan runs runRows either once or through TMultiThreadingUtils::runBands. The entry-by-entry path, which runs at a map's first use or whenever a map changes, never splits. I will lift the count into a nearestBandCount(width, height) that no longer takes a plan, and the running into forEachNearestBand(height, bands, rows). mapThroughPlan then calls both, and the entry-by-entry path can share the same rules instead of copying them. Each band has to write only its own rows and only read the map and the source, as the plan bands already do. Rows that repeat the row above them, when that row falls at a band's first row, need particular care.

In the benchmarks, BM_nearestNeighbourMappingChangedMap already exists. I will add BM_nearestNeighbourMappingChangedMapOneCore, registered with the same Args 1 and 10 in milliseconds. It probably passes the same one-core flag that the other OneCore variants use, so the speed-up can be measured. In the band tests, mapInBands gets a prepared flag, and expectBandsEqualOnePass compares every band size against one pass in both modes, so banded entry-by-entry output must match the single pass pixel for pixel, with and without alpha. These tests also run under the thread sanitizer. The comment on setTransformationPlanBandRows should say that the setting covers both modes.